Loading a second phone must empty every code it does not define, except code 0. The current test only uses a one-row glyph, so a leftover pixel in the last row (row 10) would go unnoticed. The test should prove the whole glyph grid is emptied.

Today the test loads a first phone where code 65 is a single row, ":#". It only asserts that Breite is 2, then loads a phone defining just 66 and expects Breite and Hoehe of 65 to be 0. That shows the size fields reset. It says nothing about whether pixels in the lowest rows are cleared, and an off-by-one in the clearing would probably slip through. I want code 65 to reach row 10. After the first row I add eight bare ":" rows, which are empty, then ":________#", where the underscores are blanks and put a pixel in column 9.

Checking Breite would not prove the far pixel exists. So I assert with setPixels that the first load gives exactly {1,1} and {10,9}. This keeps the emptying check from passing trivially. I still need to look at whether the later expectations compare the full pixel set, so that row 10 really has to be empty after the second load.